In the GTK shell the Edit items (Undo, Redo, Cut, Copy, Paste, Select All) take their keys away from the page. Pressing Ctrl+Z, Ctrl+C, Ctrl+A and the rest runs the menu action before the focused web view ever sees the key. Web apps with their own editing handling, such as rich editors and custom select-all, therefore never get those keys. The menu should still show the shortcuts beside those items, but the keys should reach the focused page first. Quit, Minimize and Close Window should keep working as application shortcuts.

Today `add_item` does two things for any item that has an accelerator. It sets the "accel" attribute on the `GMenuItem`, so the key is shown beside the label. It also calls `gtk_application_set_accels_for_action` for the detailed action name. The second call makes the key an application accelerator, and GTK runs the action before the focused widget gets the key event. That is right for Quit, Minimize and Close Window. For the editing items it means the web view never sees Ctrl+Z, Shift+Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A. A page that handles those keys itself is bypassed, and the engine's own editing never gets the chance either.

The fix needs to happen per item, so I will give `StandardLook` a route field. I'll make it an enum rather than a bare bool so the two cases can be named and documented at the point of definition. It defaults to the application route, which leaves About, Quit, Minimize, Maximize and Close Window unchanged. Only the six editing cases are marked as going to the focused widget. `build_section` turns the route into a new `application_accelerator` flag on `ItemSpec`, defaulting to true, so custom items and any other caller of `add_item` keep today's behaviour. In `add_item`, the "accel" attribute is still set whenever there is an accelerator. Only the `gtk_application_set_accels_for_action` call is made conditional.

Skipping that call is probably not enough on its own. GTK appears to register an application accelerator for every key a menu bar item displays through its "accel" attribute, once the model is installed with `gtk_application_set_menubar`. So I will record the detailed names of the shown-only items in a new `shown_only_` vector while building sections. After the menubar is set, the constructor will clear their accelerators by passing an empty, null-terminated list. The ordering matters: clearing before `gtk_application_set_menubar` could simply be undone when GTK reads the model. I considered dropping the "accel" attribute for these items, but then the menu would no longer tell the user the shortcut. That is half of what is wanted.

I also considered keeping the accelerators and having the action forward the key to the focused widget. That would mean synthesising events or calling editing commands on the view, and the page's own keydown handlers would still not see a real key in the normal order. Leaving the key to ordinary focus handling is simpler and gives the page first refusal naturally. When the user picks the item with the mouse, the action still runs as before.

Edge cases: the detailed name includes any target, and clearing uses exactly that string, so it matches what was registered. Installing a bar again builds a new `MenuBarActions`, whose own `shown_only_` list covers its items. The header comment on `MenuBarActions` should say that the editing items show their keys but leave them to the focused widget, and the new fields need short comments.

A test should install a bar with an Edit submenu holding all six editing items and a second submenu with Quit, Minimize and Close Window. It should then check each item in the installed model by label. Every item should show its key in "accel". `gtk_application_get_accels_for_action` should return nothing for app.undo, app.redo, app.cut, app.copy, app.paste and app.select-all. It should still return `<Primary>q`, `<Primary>m` and `<Primary>w` for the other three. Beyond that, a GUI test that installs the real menu bar before the main window and types into a focused input would pin down that the page's keydown listener actually receives those keys.